During an installation, the progress page's status path and log banners are fitted to their width by measuring many strings in a row. Each measurement sets up a fresh drawing context, so this is slow. Many measurements should reuse one drawing context and still give the same results as a single extent query.

Today Window::GetTextExtent builds a wxClientDC for each call and sets it to the window's font, or to dialog_font() when that font is not usable. It then calls GetMultiLineTextExtent. compact_path and make_banner call it once per candidate string while fitting text, so nearly all the cost is creating the DC. I'll add a non-copyable TextMeter that holds one context for its lifetime, and make GetTextExtent a one-shot use of it. A cache inside Window would be the other obvious route, but it would hold a DC long after the fitting is done and would go stale when the font changes. A scoped meter keeps the context no longer than one fitting pass. The window must outlive the meter.

If the meter is made over a window with no wx counterpart, it measures {0,0}, as GetTextExtent does now. SetStatusPath and AppendLog should each build one meter per call. The test should check that meter and GetTextExtent agree on a single character, a padded banner title, an empty string and multi-line text. It should also check that multi-line text measures taller than one line, and that a meter over an empty Window gives 0 width.